Several commands mark the picture as having unsaved changes when nothing on screen changed. This happens with an Undo or Redo that restores identical pixels, a colour cycle or swap on a grey picture, and a resize to the same size. The result is needless save-first questions. After a size change, Undo can also bring back snapshots that were cut or padded to the new size, which are pictures that never existed. Reading and writing the settings and brush files lives in the window, so start-up and brush loading cannot be tested without it. These should behave correctly and be testable.

Today `Session` starts up in four separate steps: `beginStartUp`, `afterSettingsRead`, `buildStartUpCanvas` and `finishStartUp`. The shell calls them and reads the settings in between through its own `ReadIniFile`. On exit, `HaltApp` asks the window to `writeSettings`. Brush files go the same way. The session only picks the path with `chooseBrushToLoad` and `chooseBrushToSave`, and the window's `LoadBrush` and `SaveBrush` do the reading and writing. So every test rig has to replay the shell's order by hand, and no test can start from a real settings file.

I'll fold start-up into one `startUp` that reads the whole settings file itself, then centres the circle, builds the canvas and seeds the generator. `ReadIniFile`, `WriteIniFile`, `LoadBrush` and `SaveBrush` move into the session. A small `storage()` helper works out where things live, and `BitmapFileToPNG` uses it too. The window keeps one job: a `settingsRead` callback that moves its controls after any read. That replaces `writeSettings` on the window port. The brush menu handlers shrink to `session_.loadBrush()` and `saveBrush()`.

`writeBrushFile` no longer takes `sliderPositions()`. That signature change, and the brush reader that returns an optional result, still need to be made and checked in the settings code. A file with neither section should give a plain message naming it and change nothing. I'm keeping the overwrite question and the default extension as they are.

The unsaved marker is the second problem. `Undo` and `Redo` call `markUnsaved` whenever they are enabled, even when the snapshot equals the screen. I'd rather have the history say whether anything changed. `history_.Undo()` and `Redo()` should return that, which probably means changing `History`. Restoring exactly the last saved picture still marks it. The marker is only a status text, and there is no honest text to put back, so asking once too often is the cheaper mistake. For RGB actions I check beforehand whether the action changes the picture, since a cycle or swap on grey keeps every pixel. `invertPicture` then goes through the same path. In `applyNewImageSize` I compare the requested size with the canvas before rebuilding, and only a real size change marks the picture when it is kept.

Undo after a resize is the third problem. `canvas_.rebuild` cuts or pads the stored snapshots. Unless a clear is about to take a fresh snapshot at the new size, Undo and Redo should be turned off. That clear comes when `keepPicture` is false and `freshStart` is false. So in `MakeNewImage` I record `newSize` and `snapshotFollows` before the rebuild, and call `EnableUndoRedo(false, false)` once the size is committed. That means after the allocation failure path has returned. One edge case is the start-up clear: `freshStart` is still false there, so it snapshots and undo may stay on. `applyNewImageSize` keeps its unconditional disable.

`DrawOnImage` also gets `widestStamp(state_.circle)` in both the drag loop and the click. That helper and the painter's new parameter need checking alongside this work.

For tests, `SessionRig` should take a `prepare` hook that can write a settings file before `startUp`, and the fake window should record `settingsRead` calls. The tests should pin down these cases:
- the stored size from a file is used at start-up, and an unallocatable size falls back to 600 x 600 after a message;
- an Undo with nothing to restore, or one that restores identical pixels, leaves the marker alone;
- a grey cycle and a same-size keep-picture resize do not mark the picture;
- Undo is off after a keep-picture resize and after a fresh-start resize;
- a brush file with neither section is refused and changes nothing;
- a failed settings write at exit still lets the user quit after the error.